A calculation over a node level without an aggregate returns one result per node, so a level of a million nodes yields a million results. Today those results reach Python by way of a per-result record, and the final dict is grown one key at a time. That path is costly in both memory and time for large levels. I want per-node results handed to Python as a dict of title to number (or None) that is built straight from compact columnar results. The keys and values should be the same as before, and the cost should stay reasonable at this scale.

The existing converter, convert_computation_results_for_python, walks a vector of StatResult. Each entry carries its own label or, failing that, gets a fmt::format "result_{i}" key, and a value that is None unless the result has no error and is a number. That works for grouped results. For the no-aggregate case, though, the compute step now produces NodeResults: parallel vectors of node ids and Values, plus a sorted list of failures by position. The label is not stored; it is the node's String title, read from the graph. So I need a second converter that takes the graph and a NodeResults and returns the same kind of dict.

I skip the failed positions by walking the failures alongside the index. This works because the failures are kept in ascending order. I think failed entries should stay out of the dict instead of mapping to None, and the fallback "result_N" index counts only the kept entries. That makes the numbering depend on kept results rather than raw positions, which is worth checking against what callers saw before. When a node is missing or its title is not a string, the key falls back to that "result_N" name.

At a million entries the per-item overheads matter. Growing the dict costs repeated rehashes, so I presize it to nodes minus failures. I use _PyDict_NewPresized only when it exists: not under the limited API, and only for versions from 3.11 up to (not including) 3.14. Elsewhere I fall back to new_dict(). For keys, most titles are ASCII, so I allocate with PyUnicode_New at maxchar 127 and memcpy the bytes. Non-ASCII titles go through PyUnicode_DecodeUTF8 with "replace", so bad bytes become U+FFFD rather than raising. I also avoid fmt::format for the fallback names and use PyUnicode_FromFormat. For values, the Float64 and Int64 cases go straight to PyFloat/PyLong. Other numeric kinds fall back to value_to_pyobject, and everything else becomes None. Each returned PyObject is wrapped with steal_checked so that a null from a failed allocation raises.

Duplicate titles overwrite each other, as with any dict keyed by title. That matches the old behaviour of inserting with PyDict_SetItem. The empty title case needs the `!text.empty()` guard so memcpy never runs on a zero-length buffer. Elsewhere, equation_store_pairs goes away from the header, so callers of the per-node path and the storing path need a look to make sure they use NodeResults.

Tests should cover these cases:
- ASCII and non-ASCII titles, including invalid UTF-8 becoming U+FFFD.
- Missing or non-string titles producing result_N with the kept-index numbering.
- Failures being omitted from the dict.
- Int versus float value types.
- Non-numeric values mapping to None.
- An empty level.